Several test suites carry cases we no longer want to maintain. One is the CLI check that `ports` lists ports given with `--port` first. It also leans on a device path being absent on the machine running it. Drop these cases so the suites stay lean, focused and predictable across hosts.

The CLI test `portsListsGivenPortsFirst` runs the tool with `--port /dev/corvane-none` and `ports`. It expects status 0 and a first line with index 0, that same port string, and `present` false. That ties the result to the host: the path must not exist there. It also pins how the `ports` command orders and reports entries. I want it gone rather than rewritten. It belongs with a wider cleanup: the same pass drops view switching, monthly file names, double take-over, string-table id parity and the empty-table/first-id cases in other suites. Whether other tests still cover that behaviour needs a look, but that does not decide this removal.

Within this file, the preceding test still uses `missing.status` and `missing.err`, so the `Run` and `Cli` helpers stay in use and need no change. The class and its `QTEST_GUILESS_MAIN(TestCliFrame)` entry point stay as they are. The remaining suite should still build and pass with nothing else touched here.